Saving the photo tray currently has to happen entirely on the main thread, because archiving reads the live tray and encodes every photo's PNG there. With many large photos this stalls the UI. We want to capture the tray's state cheaply on the main thread and do the archiving elsewhere, ideally reusing PNG data that already exists. Separately, loading an archive should be checkable up front: a damaged or oversized archive (too many photos, or images too large) should be rejected before any photo is decoded.

Right now BrowseView::archive() is a const member that writes the keys "photoType", "paperType", "paperSubType" (only for Wallpaper), stored by name, and "photos" straight from the view's live state. That ties the whole encode to the main thread. I want to split it. A plain value, TraySnapshot, holds the optional photo and paper types, the wallpaper subtype (defaulting to IPad) and the photos as shared_ptr<const PhotoNode>. Copying PhotoNodes that share their immutable images is cheap, and pixel buffers are never duplicated. A free function, archiveTraySnapshot, can then run on any thread. archive() reduces to archiveTraySnapshot(snapshot()), which keeps its output the same for current callers. I make the encoder a free function taking an optional PhotoNode::PNGSource rather than a BrowseView member, so it cannot reach back into view state off the main thread. The PNG source lets a caller hand over already-encoded data instead of re-encoding. Whether PhotoNode::encodeWith exists with that contract still needs a look.

For reading, unarchive already says an unreadable archive changes nothing. I'm adding a static checkArchive that runs the same preflight without decoding anything. It confirms the archive parses, that it holds no more photos than a tray does, and that the pixel counts in the PNG headers fit within archivedPixelBudget(). That budget is the largest full tray of any photo type, each photo at its type's pick edge plus a thumbnail at the largest archived edge. unarchive should call checkArchive first so the two can't drift apart.

Tests should pin that archive() and archiveTraySnapshot(snapshot()) produce identical bytes, and that a Wallpaper snapshot round-trips its subtype. They should also cover checkArchive rejecting one photo too many, rejecting headers whose pixels go one past the budget, and accepting a full, maximal tray.